The circuit tracing keeps what it finds in module-wide state: the traced circuits, the device entities and their primaries, the primary handles, the untraced pieces, every cut piece, the area shift, and a hidden entity-to-primary map. That state is rebuilt by every tracing and emptied through a separate clear call. Every reader, from the row building to the loop monitor to the tests, reaches into shared globals. A tracing should hand back everything it found as part of its result. The circuit dialog should keep that for its later steps, and it should go away when the dialog closes.

Today TraceCircuits cuts the wiring and fills a set of externs: g_tracedCircuits, g_deviceEntityIds, g_devicePrimaryIds, g_untracedPieceIds, g_circuitPieceIds, g_devicePrimaryHandles and g_circuitShift. It also fills a function-local static map from device entity to primary device, which keeps the first mapping. ClearCircuitState resets all of them. DevicePrimaryOf, IsDeviceEntity and CollectSameNumberIds read that hidden state. In the monitor code, isPrimaryDevice runs ContainsId over g_devicePrimaryIds. BuildCircuitRows and absorb erase from g_tracedCircuits in place, and the tests read the globals after calling trace. The problem is the lifetime. The data really belongs to one dialog session, in which step 2 traces and the rows, the circuit monitor and 转换 run later as separate commands. But nothing ties the data to that session, and whatever the last tracing left simply lingers.

I'll gather it into one value type, TracedWiring, that holds the circuits, deviceEntities, devicePrimaries, primaryHandles, untracedPieces, pieces, shift and the primaryOf map. CircuitTraceResult gets a traced member, which stays empty on failure, so the existing "fails and changes nothing" promise still holds. The lookups become const members: devicePrimaryOf, isDeviceEntity, isPrimaryDevice and sameNumberIds, the last returning its array instead of filling an out-parameter. I considered keeping the free functions and passing the struct in. Member functions read better, though, and isDeviceEntity becomes a one-line count on the map. I also considered a singleton owned by the dialog. That would only move the global somewhere else, and the point is for the dialog to own its copy by value.

Consumers then take the struct explicitly. Tracer gets a const TracedWiring& next to its device index and resolves primaries through it. withSameNumberDevices and absorb take the traced data or its circuits as parameters. BuildCircuitRows takes a non-const TracedWiring&, because it still prunes the circuits that are too short or that have both ends null, and the circuits that join rows are removed from the list. FindTracedCircuit searched the global list and has no place without it. Its callers still need a look to see whether they can search the dialog's copy instead. CollectPrimaryDevices, which replaced the global primaries and handles, has to become part of filling the struct inside TraceCircuits. The dialog code, which is probably where ClearCircuitState was called, has to hold the result instead.

Among the edge cases, a failed trace must return an empty traced value, not a partly filled one. The first mapping kept in primaryOf must still win when an entity belongs to two devices. devicePrimaryOf must return a null id for unknown entities. isPrimaryDevice should keep rejecting null ids, as the old helper did.

The tests should read r.traced.circuits, r.traced.untracedPieces and r.traced.pieces from the returned result. They should pin down that the small layout yields exactly the expected circuits, in either direction, and leaves no untraced pieces. They should also check that a polyline with lamps is cut into three pieces on the right layer. A second trace should not see anything the first one left behind.